The save-game dialog ("Salvar") does not reliably show all of its slots at once. The list's height is guessed from the dialog's font metrics, so with some looks the rows come out taller and the last slots are cut off or need scrolling. All slot lines should always be visible with no scrolling, whatever font the look uses, and the dialog should size itself to fit. The name prompt should also show "OK" and "Cancelar" buttons in Portuguese, matching the rest of the dialog.

Right now the constructor gives ListBox1 a minimum size of 260 wide and 20 × (fontMetrics().height() + 2) + 4 high. That formula uses the dialog's font metrics, not the list's real row height. When the item delegate or the style draws taller rows, or the look uses another font, the estimate is too short and the bottom slots fall outside the viewport. The constructor also runs before the look is applied, so any estimate made there can be out of date.

So I'll keep only the minimum width of 260 in the constructor and set the height in showEvent, after LoadSlots has filled the list. At that point sizeHintForRow(0) gives the real row height for the current style. Multiplying it by SlotCount and adding 2 × frameWidth() gives the exact height. I'll use setFixedHeight, then call layout()->activate() so the layout takes in the new constraint. After that, setFixedSize(sizeHint()) makes the dialog wrap it before CentreOn positions it, so centring uses the final size. The whole block runs only when the height differs, which avoids resizing again each time the dialog is shown. This relies on row 0 existing after LoadSlots; probably it always fills SlotCount rows, but that needs a check, because sizeHintForRow returns -1 on an empty list. uniformItemSizes is already set, so the first row stands for all of them.

Separately, the QInputDialog in SpeedButton1Click uses the default button labels, which may not be in Portuguese. I'll set them to "OK" and "Cancelar". A test should check that after the dialog is shown, every row's visual rect lies inside the viewport and no vertical scrollbar is visible.